Before a copy or move begins, the source tree is checked for things that cannot be copied: pipes, sockets, devices, files of the system's own. The check recurses and keeps one folder open for every level it descends. A very deep tree can therefore run out of open files or stack before any copying starts. A move that falls back to copying also walks the whole tree a second time to see whether the source can be removed afterwards. The check should read any depth of tree once, without these limits. Its answers must stay the same: a part that cannot be copied is reported in preference to a part that cannot be removed.

Today `transferNoReplace` first calls `checkTree`. It lstats a path and accepts links. It refuses regular files that `siPlainFile` rejects with ENOTSUP, and anything that is not a file, folder or link with EINVAL. For a folder it opens it with `opendir` and calls itself on every entry while that `DIR*` stays open. One descriptor and one stack frame are held per level, so depth is bounded by the descriptor limit and the stack, not by the disk. Later, in the move path that goes by copy, `checkRemovable` walks the same tree again. That walk is iterative and uses a stack of folder paths; it checks `access(W_OK | X_OK)` on the parent and on every folder, and it quietly skips folders it cannot open.

I want one walk that does both jobs, shaped like the iterative one. It keeps a vector of pending folders, opens one folder at a time, and closes it before going on. I'll move the per-entry judgement into a small helper that lstats into a caller's `struct stat` and returns an optional `Failure`. The walk can then use that same stat to decide whether an entry is a folder to push, with no second `fstatat`. The walk returns both answers: why the source cannot be copied, and, for a move, the first place that would keep the source where it is.

The two answers need a fixed order. Anything uncopyable ends the walk at once and decides the outcome, even if an unremovable folder was met earlier. Removability problems are only remembered, and only the first one counts, so the walk keeps going to look for something worse. This keeps today's order, where `checkTree` ran first and won outright. It matters because `sourceRefused` tells the caller that freeing or unlocking the source might help, and for a pipe that would be wrong. A folder that cannot be opened used to fail `checkTree` with "cannot read"; it becomes an uncopyable failure with the same text, not the silent skip of `checkRemovable`. Links are never followed. A root that is a link or a plain file gets no walk, but for a move its parent's access is still checked, as `checkRemovable` did when `folder` was false.

The caller computes the check once at the top, from `move`. It returns early with the uncopyable failure exactly as before. In the copy-fallback branch it reports `kept`, with `sourceRefused` set, where `checkRemovable` used to be called. The `Failure f` that `copyNode` fills has to be declared later, since the early uses are gone. One consequence is that the access checks now run before we know whether a plain rename will do. That costs one `access` call per folder, whose result is dropped when rename succeeds. The check also happens a little earlier than it did. I accept both for the single walk. `<optional>` needs including.

The message texts and codes should stay as they are. Existing tests that match "no file at", "is not a file, a folder or a link" and "what … holds cannot be taken away" will tell me if they drift.

The test should set up trees holding both a pipe and a read-only folder, placed in different ways. In one the pipe sits beside the read-only folder, in one inside it, and in one deep under a source whose own parent is read-only. A move forced across devices must fail each time with EINVAL and the pipe's path, with `sourceRefused` false and nothing in the destination. Once the pipe is removed, the same move must report the read-only folder, with `sourceRefused` set and EACCES, or EROFS under root. The source files must still exist afterwards.